The Election Data window and the chart computation carry a regional date order (month/day/year, day/month/year or year/month/day) only to build a slash-joined date text. The chart captions already show a fixed form like "05 Mar 2024". The setting should be dropped so the window and the computation no longer take a date order.

Today `ElectionWindow` takes a `date_order` in its constructor and keeps it in `date_order_`. `ShowRecordAngles` copies it into `ChartRequest::date_order`. `ComputeChart` passes it through `SetMomentFromElection` (the Now path reads `request.date_order` directly) into `SetMoment`, which fills `ChartDateText` through `DateText`. The caption line for the date does not depend on that order, so the whole path only exists for `ChartDateText`. Dropping the parameter end to end is simpler than keeping an order nobody reads. I still need to check every reader of `ChartDateText`, and whoever builds `ElectionWindow` must stop passing the order.

The risky part is that `ChartRequest` is brace-initialized by position. Removing `date_order` shifts every later field. A stale initializer like the test helper's `{house, running, now, date_order, zone, ""}` might still compile while binding values to the wrong fields, so each aggregate initializer needs checking. In the tests, `ElectionChart` loses its `date_order` argument, so the options argument moves up. The caption test should stop checking `ChartDateText` and keep checking that `CaptionLines[2]` reads "05 Mar 2024", along with the Koch and time lines.